The action sheet and the modal alert each build their own parchment panel. Each keeps its own copy of the title and duplicates the same code for stacking buttons and placing text labels. Each also overrides the Enter-key behaviour with near-identical logic. The two dialogs already share a base class, so this duplication invites drift: a fix to panel drawing, button layout, or default-button handling has to be made twice. The goal is for both dialogs to look and behave exactly as they do now, with the shared parts defined once for every modal panel.

Right now ActionSheetView has its own private SheetPanelView that draws PixelFrame::drawDialogPanel. ModalAlertView has an identical DialogPanelView. Both store title_ and create panel_ in layoutPanel. Both clear buttons_, call makeButton in a loop with a spacing rule, and add each button and label to the panel by hand. Each overrides pressDefaultButton. For the sheet it presses index 0, and for the alert it presses the last index. Both return false when the panel has no buttons.

I'm moving all of that into ModalPanelView. It will own the title and draw the single parchment view. The constructor gets a title and a default button index, so the sheet passes 0 and the alert passes the button count minus one. The base clamps an out-of-range default index to -1 the same way it clamps the cancel index, so the empty-button case is covered there and the two overrides can be deleted. The subclasses keep their own sizing and animation, and their layoutPanel calls makePanel, addText, addButton and stackButtons. stackButtons takes an extra gap to put before the cancel button: 14 for the sheet so cancel stands apart, and 6 for the alert, which keeps its uniform spacing. The base clears buttons_ before layoutPanel runs, so repeated layouts don't pile up buttons. The sheet header loses its title_, panel_ and pressDefaultButton members. title() and panel() now come from the base. Whether makePanel attaches the panel to the view and whether stackButtons adds to the existing y still need a check when I write them, because both subclasses depend on that.

The alternative of keeping per-subclass overrides and only sharing the drawing class would leave the default-button logic duplicated, so I'm moving the index into data instead. The alert's two-button side-by-side layout stays special-cased using addButton.

While I'm in dismissWithClickedButtonIndex, the removal closure held a strong self. That closure goes to animateOut, whose completion is owned by the panel's own views, which makes a cycle. I'll hold a weak pointer there and keep a separate strong reference only while the callback runs.

Tests should check these things. Enter on a sheet presses index 0, including when the sheet has only a cancel button. Enter on an alert presses the last button. Enter with no buttons returns false. Button frames and spacing match the old layout, with 14 before cancel in the sheet and 6 in the alert. A dismissed panel is actually released after it animates out.